The settings code and the seat setup reach for the one global game state, not a game they are handed. ConfigureSeat, loading the saved settings at start-up, applying what the settings dialog confirmed, and building the settings the dialog opens with all read and write that global. Because of this, they can't be pointed at a particular window's game. Tests also have to lean on shared state. The wanted result: each of these works on the game state its caller gives it, and behaviour stays exactly as it is now.

Today SeatHumanAlone, ApplyLoadedSettings, ApplyChosenSettings and SettingsInForce all touch the global `game` directly. They set soloMode, cardBack and showSeconds, check phase against GamePhase::Idle, read the seats, and call ConfigureSeat. ConfigureSeat itself writes game.seats[seat]. The hidden dependency is the trouble. The main window's settings command can't tie the dialog to the game the window owns, and every caller silently shares one state. I want the game passed in explicitly, starting at ConfigureSeat and moving up through the settings helpers.

The change itself is simple. Each function takes the game as its first parameter: a mutable GameState& where it writes, and a const GameState& for SettingsInForce, which only reads. Inside each function the bodies keep using the name `game`, so the logic stays the same line for line. Only the meaning of the name changes: it is now the parameter, not the global. That shadowing is deliberate. It keeps the edit small and easy to check, and it leaves the global in place for callers that still use it. The other choice the code suggests is to keep the global and add overloads. I'd rather not do that, because it would leave two ways to reach the same state. In the window commands I can pass window.Game(), and ApplySettingsChoice hands the same object to ApplyChosenSettings. The Idle check that decides whether the dialog may change seats should read window.Game().phase too, so both come from one source.

Every call site of ConfigureSeat has to be updated. That covers the headers, the benchmark and simulation mains, the test fixtures such as SeatSolitaire and SeatAll, and the dialog test. Where these have no window, they still pass the global `game`. The tests should keep pinning the same facts: the memory figures per character, the human and the empty seat keeping their figures, and the dialog leaving seats alone mid-game. A useful extra check is that a configured seat lands in the state that was passed in.